When the desktop uses a larger font size, the main window's captions, labels and status texts can be cut off. The window's controls sit at fixed twip positions and sizes, so they need text at the size the layout was designed for, whatever the desktop's font size is.

Right now WindowStyle::applyToWindow sets the palette and text colours, then adopts the window, but leaves the font alone. The window therefore inherits the application font at whatever point size the desktop sets. The controls are laid out in fixed twips, so at 12 or 14 points the texts outgrow their boxes. Recomputing every geometry from font metrics would mean redoing the whole layout. It is simpler to take the window's current font, which keeps the desktop's face, set it to the designed 9 points and put it back on the window. Its children inherit that font. The scale factor still enlarges everything in proportion. I plan to do the same in the About dialog. Its labels already widen to their sizeHint where the designed sizes, which fit an 8-point font, are too small, and that still works at 9.

The test should run every screen, including log-in, about, game type, difficulty, server, client and placement, with the application font set to the desktop's own size and also to 8, 10, 12 and 14 points. It should restore the font afterwards. For each size it checks that every label, button and radio caption fits inside its control. Radio buttons need the indicator width plus the label spacing added, which the check probably lacks today.